The equation dialog still names the strip at its bottom "Panel1", and its resize routine after it. That name says nothing about what the strip holds: the "New Layer Name" label and edit box plus the Ok, Cancel and Help buttons. Anyone reading the layout or the resize event handling has to look up what Panel1 is. I want the member and its resize handler named for what they are. The dialog's look, layout and behaviour stay exactly as they are. Other dialogs are getting the same kind of tidy-up.

Right now TEquationForm::FormCreate makes a plain QWidget called Panel1 with a fixed height of 72. It parents NameLabel, NameEdit and the three push buttons to it, installs the dialog as its event filter, and adds it last to the vertical layout under EquationEdit and HintLabel. eventFilter watches for a Resize event on Panel1 and calls Panel1Resize. That handler places the label, stretches the edit to the panel's width, and lays the buttons out right to left, each at least 80 wide. None of this is wrong. The only problem is the name.

I'll rename the member to namePanel and the handler to NamePanelResize, since the strip exists to take the new layer's name. I could have chosen a name built around the buttons instead. But the label and edit are what make this panel different from an ordinary button box, so the name fits. The header has to change in step: the private declaration of the resize method and the QWidget* member. I'll keep the change to a pure rename. I won't move the children into a layout manager, because that would change the geometry and turn a cosmetic change into a behavioural one.

One thing to check is that no other code refers to TEquationForm::Panel1. It is a private member, so probably nothing does, and a miss would fail to compile anyway. I'll also check whether any object name, settings key or stylesheet uses the string "Panel1" for this widget. FormCreate gives it no objectName, so there should be nothing to keep. TColumnViewForm is different: its label member is being renamed too, but its objectName string stays "Panel1". So renaming a member there must not mean changing any persisted or looked-up string.

There is nothing new to test. An existing or smoke test should still open the dialog and show the same thing: the strip at height 72, the name label and edit at the top, and the buttons right-aligned at least 80 wide after a resize.